The desktop `morrow` program ignores its command line. `morrow --help` and `morrow --version` just try to open the dialog, so they fail without a display, for example over ssh or in a package check. A mistyped option is silently accepted too. The program should print a short usage text for `-h`/`--help`, and for `--version` it should print the same kind of version line `morrow-cli --version` gives. Both should work with no display. Any option it doesn't recognize, after Qt's own options, should be rejected with a message and a non-zero exit.

Right now main builds a QApplication straight from argc/argv, sets the window icon, and runs the MainDialog. Nothing looks at the arguments except QApplication itself. That is the root of both problems. Constructing QApplication needs a platform plugin, so `--help` can't answer on a headless machine. And whatever Qt doesn't consume is quietly dropped.

So I'll split the handling into two passes. The first is a plain scan of argv before QApplication exists. It looks for `-h`, `--help` and `--version`, stops at `--`, and prints to stdout with exit code 0. For the version string I'll use MORROW_VERSION from MorrowVersion.h so it matches the line morrow-cli prints: program, package, then version. It's probably worth checking that line's exact format against the CLI.

I can't do all the validation in that early pass. Qt accepts its own options, such as -platform and -style, and some of them take values, so I'd end up reimplementing Qt's parser. Instead, the second pass runs after QApplication has stripped its options. It reads QCoreApplication::arguments(), stops at `--`, and treats any remaining argument that starts with '-' and is longer than one character as unknown. That prints to stderr and returns 2. A bare "-" and plain non-option words still pass, since the dialog takes no positional arguments today anyway.

One edge case: `--help` after `--` is not answered early. Another: the early pass wins even if an unknown option comes earlier on the line.

Tests should pin down a few things. `--help` and `--version` need to succeed with no display, for instance with QT_QPA_PLATFORM unset and no DISPLAY set. The version line must match morrow-cli's. `-platform offscreen` must still be accepted. `--bogus` must exit with 2 and print the hint to use `morrow --help`.